The simulator can stand in for a scanner board only over the network, or write a scan to a file. There is no way to emulate a board attached by USB, where scans reach the host through a drive. We want the tool to serve a USB board whose drive is backed by a folder on disk, given as a label and a directory. We also want to be able to inject the failures such boards show, such as bad status replies, stalls and files that disappear. With that, host software can be tested against USB boards without real hardware.

Right now main builds a list of sides. When an address is given it creates a BoardState and pushes a LanSide, and if the list ends up empty it returns 0. The early check refuses to run unless there is an address or a write-scan target, with the message "nothing to do: give --address (and see --help)". So a USB-only run cannot even start. It has to be added as a new kind of side next to the LAN one, not wedged into LanSide, because the transport and the faults are quite different.

I'll add two string options in their own "USB" help group. The first, --usb, takes LABEL=DIR. The second, --usb-fault, takes one of status2, status3:CODE, stall, vanish-remove or vanish-rename. Both get parsed into a UsbSettings by parseUsbDrive and parseUsbFault, which live in a new usb_side header alongside UsbSide. I keep them as raw strings in Options and parse them in main rather than with CLI11 validators. That way I control the error text and can say exactly what form was expected, including that the status3 code runs from 1 to 255, and return 2 like the other argument errors do. The fault is only parsed when it is non-empty. The "nothing to do" check has to accept --usb on its own, and its message should mention it. UsbSide is given o.behaviour and sharedImage directly, so it probably keeps its own board state rather than sharing lanBoard.

The main logger is labelled with the address, or "-" when there is none. That would be misleading for USB output, so I'll make a separate Logger tagged "usb" with the same verbosity. Tests should pin down several things. A run with only --usb passes the startup check. A malformed drive spec fails with exit code 2. Each fault name parses, and status3 rejects a missing code, 0, and anything above 255. Running LAN and USB together gives two sides.